When the collection file can't be opened, Brimvale often gives the wrong reason. A file that is not a collection (a renamed document, or a collection cut short) is reported as "le moteur de base de données FireBird n'est pas installé", which sends users looking for the wrong fix. Each case needs its own clear message naming the file and the cause, and the file must be left untouched.

The folder that holds the lock files also needs care. Today it is prepared silently. If it is a link, belongs to someone else, or others can write to it, Brimvale should refuse it and say which folder is at fault and what to do.

Today `Client::prepareLockFolder` marks `lockFolderChosen_` true before doing anything. It then calls `QDir().mkpath` on the folder from `lockFolderFor` and sets owner-only permissions on that folder and its parent, and on the grandparent when its name starts with "brimvale-". None of these results are checked. The calls work by path name, so they follow whatever is at each step, including a link. They chmod folders that may not be ours, and the lock path is exported through `FIREBIRD_LOCK` whatever happened. A failure surfaces later as an opaque engine error, and because the flag is already set, nothing retries.

For the lock folder, I want a descriptor chain in place of path strings. I open the root first: `XDG_RUNTIME_DIR` when the lock folder lies under it, the temporary folder otherwise. Then I walk each remaining component with `mkdirat` (tolerating `EEXIST`) and `openat` with `O_DIRECTORY | O_NOFOLLOW`. Each step is relative to the descriptor above it, so nothing is reached through a link swapped in between checks. On the opened descriptor, `fstat` tells me whether it is a folder and whether `geteuid()` owns it. If group or others can write to it, I refuse it rather than tightening it, because its contents can no longer be trusted. Any other folder that is ours but whose mode is not exactly 0700 gets `fchmod(0700)`. When `openat` fails, an `fstatat` without following links lets me say whether the entry is a link, a plain file or someone else's folder. Every failure becomes a `LockFolderError` with a French cause and the exact folder reached, telling the user to delete it. A small RAII holder closes descriptors on every exit. `lockFolderChosen_` is set only after success, so a later call can try again.

One more edge case: `lockFolderFor` accepts `XDG_RUNTIME_DIR` whenever it is non-empty and writable. A relative value would make the prefix test and the root meaningless, so it should also require an absolute path and otherwise fall back to the per-user temporary folder.

For the messages, `Error` only offers `has()`-style checks like `missingReference`. I'll add predicates the main window can branch on. `notADatabase` covers bad format, wrong ODS and corruption. It also has to catch a truncated file, which Firebird reports as a plain I/O error with no open, create or write code and no system errno or text. I must keep that last condition narrow so it doesn't swallow real I/O failures. `accessRefused` looks for `EACCES`, `EPERM` or `EROFS`, or the matching system text, since the server may only give words. `engineUnavailable` and `rightsRefused` map `isc_unavailable` and `isc_no_priv`. The foreign-file case was probably landing on the "not installed" branch for lack of these distinctions.

Elsewhere, the main window has to include the client header and catch the lock-folder error so its message reaches the user. Its connection-failure text should use the new predicates, and empty files and folders need messages of their own, probably checked before the engine is involved. `mkdb::createDatabase` should also turn the server's "file exists" refusal into a readable message.

Tests should pin the exact message text for a foreign file, a renamed PDF, a collection cut in half, an empty file and a folder in place of the file. They should also check that the file's bytes are unchanged afterwards and that a held collection still gets its own message. For the lock folder, I should cover a link in place of a component, a folder writable by others, and a plain file in the way, each naming the right folder.